History entries written in Shift-JIS get mangled on load. Their bytes sometimes also form valid UTF-8, half-width katakana pairs being one case, and then they are kept raw and read as mojibake. A history file that is mostly Shift-JIS should decode such ambiguous lines as Shift-JIS too, so the names come out right.

Right now LoadHistory keeps a line byte for byte when io::IsValidUtf8 accepts it or io::NamesExistingFile finds it, and otherwise passes it to io::ToUtf8. That check looks at one line alone. A Shift-JIS name such as bytes C3 BD also passes as UTF-8, so it is stored undecoded and shows up as the wrong characters. The fix is to judge the encoding across the whole file. I'll compute io::LeansShiftJis once over the text. It counts lines that can only be Shift-JIS against lines that can only be UTF-8. Then each line goes through io::ReadsAsUtf8 and io::LineToUtf8 with that result. The list loader's EntryPath gets the same rule, so the two paths stay consistent.

I'm keeping the NamesExistingFile escape, because a raw name that already opens should not be touched. Pure ASCII lines keep reading as UTF-8 whichever way the file leans. A test should load a mostly Shift-JIS history that contains an ambiguous katakana line and expect it decoded. A mostly UTF-8 file should keep its ambiguous line byte for byte.